A PKCS#7 bundle carries CRLs as well as certificates, but the reader reports only the certificates and drops the CRLs. The CRLs inside a PKCS#7 should be reported as records the same way as a CRL in PEM. To test that, the test helper has to be able to build such a bundle.

The test helper declared in this header, to_pkcs7, builds a SignedData with no signers from a list of certificates only, returned as DER or as a PEM "PKCS7" block. The reader is about to walk a PKCS#7's CRLs after its certificates, through a new pkcs7_crls that returns each CRL's DER in order. So tests need bundles that hold CRLs, and the helper gets an extra parameter, a vector of const X509_CRL*. I give it an empty default so that every existing caller compiles unchanged. I put it after pem rather than beside certs so that no current call changes meaning. I also reword the comment, since "certificates-only" would no longer be true.

The implementation adds each CRL with PKCS7_add_crl next to the certificates. Tests should pin down a few things. CRLs in a PKCS#7 become records in the order they stand, after the certificates. They get the same status and dates that the same CRL gives in PEM. A bundle that holds only CRLs still gives records. The reading should also stop when emit asks for no more.